Saving a mail cleans its work folder of files that the page descriptions no longer name. The undo history outlives the save, so undoing after a save can bring back a picture, file-tag target, attached file or started application whose file has already been deleted. The restored object then points at nothing. A save should keep every work-folder file that any edit on a page's undo stack, undone or not, may still show again. Separately, a message's text background colour should be part of a look change, so that undo restores it along with the frame colour.

Today the edit commands derive straight from QUndoCommand. Nothing can ask them which files they depend on. On save, cls_IOMail::of_Save calls cls_IORemoveOldResource::of_Remove on the work folder, and that function builds its set of named files only from what the current page descriptions mention. So once an object is removed, or a picture is replaced, its file is no longer named and gets deleted. Undo then puts back an object whose PictureFile, file tag or attachment is gone.

I want a small base class, PageEditCommand, between QUndoCommand and the edit commands. It has a virtual files() that returns nothing by default. Add and Remove answer through their ObjectPresence, which reads the control's Tag file part, PictureFile and attachment property. ChangeLookCommand answers with the files of both its before and after ObjectLookState. MoveResizeCommand touches no files, so it keeps the default. A free function, filesOnStack, walks every command on a QUndoStack, skips anything that is not a PageEditCommand, trims the paths, reduces them to bare file names and drops duplicates. I use bare names because of_Remove compares names within the folder, and the state can hold either paths or names. The alternative would be to stop cleaning the folder while a history exists, or to clear undo on save. The first leaves junk behind and the second throws away history users expect to keep, so a keep list it is.

The wiring goes through the existing hooks. I add a keptFiles hook that cls_Pages fills from every slot's page undo stack. of_Save passes that list to of_Remove, which seeds its named set with upper-cased, trimmed names. An empty or missing hook changes nothing. Empty entries are easy to produce, since most states have no attachment or application, so they must be filtered out. Nested child commands aren't visited, because stack.command(i) only gives the top-level ones. That is probably fine for now, but it should be checked if macros get used.

While I am in ObjectLookState, I add textBackColor. It is captured from MessageFrame::TextBackColor, applied back, and compared in looksDifferent. Tests should check that a removed picture's file survives a save and comes back on undo. They should also check that the message background colour and picture background colour changes from the format pad mark the mail and undo.